If an ALSA device is started without ever being opened successfully, its audio thread has no PCM to block on, so it can end up driving the engine cycle in a tight loop with no pause. Starting an unopened device should instead end the thread at once and report the failure to the host, no matter what the device record requests.

In AlsaThread::run I choose between runMapped and the read/write loop by looking at each direction's access type, and a direction only counts when its channel count is above zero. A device that never opened has zero capture and zero playback channels. That makes both conditions true, so runMapped is picked even though there is no PCM underneath to wait on, and the engine gets cycled as fast as the CPU allows. I want the thread to throw an IOException with "ALSA PCM is closed" before it picks a loop. I expect the existing failure path then ends the thread and tells the host. I need to confirm that run's handler forwards the message to the engine cycle, as the other end-on-failure tests suggest. I check both channel counts together, not a separate "is open" flag. As far as I can tell, an open device always uses at least one direction, so "neither direction used" probably identifies only the never-opened case, and I don't have to add new state.

The test starts a device straight after createDevice, with no open, and runs two cases. The first is a record asking for two inputs and two outputs. The second asks for no directions with approximate timing, which proves the record's wishes don't matter. For each case the test asserts that the cycle reports death, that the death message is exactly "ALSA PCM is closed", and that zero engine cycles ran. Closing afterwards must still work cleanly.